The production sheets print the placement button captions from a fixed snapshot, so they come out in Russian after the user switches language. The printed captions should match what the window's placement buttons show at print time, in whatever language is active.

Today ProductionInputOf copies captions from sources.PlacementCaptions, a six-element array that the registration site never fills. An empty entry falls back to kPlacementCaptions[i], the Russian text. Nothing fills that array, so a language switch leaves the sheets on the Russian captions. I want the lookup to happen each time the input is built. ProductionSources already takes live readers such as ErrorLabel and UnifiedOptions as std::function. So I am replacing the array with a PlacementCaption(int) callback rather than adding a way to push new captions into the array.

In the loop, a missing callback or an empty result still falls back to the Russian caption. That keeps callers that never set the source working. The registration site needs a lambda that looks up each placement action on the ribbon by cutting_controls::kPlacementTypes and returns its text, or an empty string when the action is missing. A test should pin down three cases: the callback's text is used, an empty text falls back to the Russian caption, and no callback falls back to the Russian caption.